Reading a CSV file into a register builds every record of the file in one go and sends them all back in a single answer. A long file makes that answer very large. The caller should be able to ask for the file's data lines a part at a time, and learn how many data lines the file holds so it can page through them. A file read in parts must give exactly the records a single reading gives, codes included.

Today `import_csv` checks the text, reads the header and matches columns. It then loops over every line from rank 1 to the end, building one record per line. A missing code is made from the clock's time plus the line's rank in milliseconds. Because of that rank, I cannot let the caller cut the file into pieces and read each piece on its own: each piece would need the header again, and its ranks would restart, so codes would collide across pieces. I keep the whole text and add an optional range of data lines instead, `first` and `count`, with a default that covers every line. The loop keeps absolute ranks. Reading in parts with one clock then equals one reading. I also report `data_lines`, the count after the header, whatever part is read.

The bounds need care. A `first` past the end is clamped so it yields nothing. The default `count` of SIZE_MAX must not overflow when added, so I take the minimum with the remaining lines. The existing errors are still checked before the range applies. The `read_csv` command has to take `debut` and `nombre` and return `lignes`. Absent or negative values fall back to the defaults, and huge numbers are clamped before conversion. A test should check that several parts of three lines, concatenated, equal the whole reading. It should also check that the line count is right, and that a start at or beyond the end gives no records.